In the guided forms that users fill in, such as the demo procedures' documents, Tab moves through the visible fields but never reaches the buttons that move through the document. A user who has no mouse therefore cannot press "Continua", "Indietro" or "Esci" and cannot finish a document. After the last field, Tab should go on to those buttons from left to right, then come back round to the first field. When a form opens, the keyboard should start in its first field, never on a button.

The tab-order test currently collects the keyboard stops of every field on a page, sorts them by reading order, walks Tab from the first one, and expects the walk to wrap back to the start. In the dialog, every navigation button is made with Qt::NoFocus, so the walk never leaves the fields. That is exactly why a keyboard user is stuck. The fix gives bPrev, bClose and bNext Qt::TabFocus, which is not StrongFocus, so a click still leaves the focus in the field being filled. bPreview and bCheck keep NoFocus. The buttons also get mnemonics, and autoDefault stays off so Enter never looks as if it presses one of them.

In this test I extend the expected sequence. After the sorted fields come bPrev, bClose and bNext in that order, and only those that are both visible and enabled get added. On a first page bPrev is disabled, and in a questionnaire it is hidden, so Tab has to skip it. I assert that each button exists so that a renamed button fails loudly instead of silently dropping out of the walk. The walk already goes a few stops past the end of the list, so the wrap back to the first field after bNext is still checked.

Once buttons can take focus, the form could open with one of them focused, and then a keypress might leave the page or the document. I add a test that opens CONTR01's domanda.xml and expects the focus to be on COGNOME.